Phasing is slow with many line-rate candidates, because every candidate works out the line and column of every phasing sample from scratch. Consecutive samples nearly always land in the same column as the sample before, so most of that work is repeated. Each sample should cost much less, but it must still be binned into exactly the column that the quotient elapsed / samples_per_line gives it, including samples right on a line or column boundary. This should hold for very short lines, such as 240 LPM at 6000 Hz, and very long ones, such as 60 LPM at 48000 Hz.

Today `accumulate` calls `locate_fast` on every sample. It multiplies by `inverse_samples_per_line`, truncates to get a line and a fraction, scales the fraction by the width and truncates again. When the fraction lies within 1e-9 of a line boundary or 1e-6 of a column boundary, or the quotient is outside [0, 1e5), it falls back to `locate_exact`, which divides. That is correct, but it still costs two multiplies, two float-to-integer conversions and four margin tests per sample per candidate. A column spans about samples_per_line / W samples, so nearly all of those computations repeat the previous sample's answer.

I plan to remember the line and column of the last located sample, along with a half-open stretch of elapsed values [run_from, run_until) that is known to share them. On each sample, `accumulate` only checks whether elapsed is inside that stretch. If it is not, `start_run` locates the sample with the existing fast-then-exact logic and sets up a new stretch. run_from is the sample's own elapsed value, not the column's start, so a step backwards also forces a fresh lookup. run_until begins at 0, so the very first sample always triggers one. I considered predicting the next column incrementally, but that would build up drift. Re-running the proven location step at every column change keeps the result identical to the quotient.

The tricky part is where the stretch ends. The column's end is (line + (column+1)/W) * samples_per_line. For the last column I use (line + 1) * samples_per_line directly, so the run cannot cross into the next line through rounding of (column+1)/W. I pull the end in by |end|·1e-12 + 1e-9, which is far above the rounding error of those products. Samples just short of a boundary therefore fall outside the stretch and are located properly, and the cached column can never be wrong. If that margin leaves the stretch empty, the next sample simply recomputes. The fast and exact location code moves into `start_run`, and `locate_fast` and `locate_exact` go away. The block index now comes from run_line.

The existing test that compares every bin against the exact quotient should also cover the extremes. I'll add 240 LPM at 6000 Hz, which gives roughly 1.66 samples per column, so runs are tiny and boundaries frequent. I'll also add 60 LPM at 48000 Hz, which gives long runs that must still break exactly at each boundary.